The coordinate grid model keeps private copies of knowledge that exists elsewhere. It carries its own nine-way mapping from check-box columns to a point's flags, and it defines and exports its own test for whether a coordinate, height or depth is given. These copies can drift from the shared definitions, so a new point-code kind or a changed "no value" rule would have to be fixed in several places. The grid should derive both from the project's common definitions, and other code should be able to ask which grid columns are check boxes.

Today the grid model has a file-local isCheckColumn that accepts columns from kcAlle through kcGerinne. Next to it, checkField switches over those columns and returns a pointer to IstAll, IstDeckel, IstSohle, IstAP, IstBauwerk, IstHaltung, IstLeitung, IstRinne or IstGerinne, with IstGerinne as the default. The header also declares KoordValueGiven, which treats a value as given when it is finite and greater than -1e9. CellText uses it to blank empty coordinates, and it blanks a depth of 0.0 as well.

The flags from Deckel to Gerinne are the point-code kinds, and TPunktCodes already knows them together with their flags. So the switch restates that mapping by hand, and the "given value" test probably duplicates a helper in geometry/derivations.h. I want to map the column to a kind by its offset from kcDeckel and ask TPunktCodes::Flag for the flag. IstAll stays a special case for kcAlle. For the value test I will use IsGivenValue from derivations and drop KoordValueGiven from the header. Before I do that I need to confirm that IsGivenValue has the same meaning: finite and above the -1e9 mark. Otherwise the grid would start showing or hiding different cells.

The offset mapping only holds if the columns from kcDeckel to kcGerinne stand in the same order as TPunktCodes::TKind. A static_assert that the span kcGerinne - kcDeckel + 1 equals TPunktCodes::pcCount catches a kind that is added or removed. It cannot catch a reordering, so I still need to check the kind enumeration against the column order by eye, and a comment should state that the two orders must match. I prefer this to a lookup table inside the model. A table would be another copy of the same knowledge, which is exactly what I am removing.

An edge case is that the old default quietly answered IstGerinne for any column. The new cast would produce a kind outside the valid range if checkField ever got a non-check column. Every caller tests the column first, in CellText and SetCellText, so that stays fine. Any new caller must keep that guard. I am also making the check-column test public as IsKoordCheckColumn in the header, described as the columns "Alle" to "Gerinne". The window or the export can then ask the model instead of repeating the range, and every internal use of isCheckColumn switches to the new name.

Other code that calls KoordValueGiven will no longer compile once the declaration goes, so I have to find those callers and point them to IsGivenValue. Alongside this, the coordinate window's local button helper can give way to the shared NamedButton. The coordinate window tests and the import window tests repeat the same setup of environment, parameters, project and window, so they can share one fixture that offers a point builder. That belongs to the same cleanup, but it leaves the grid's behaviour unchanged.

A test should toggle each check column in turn and confirm that exactly the matching flag on the point flips. It should also confirm that kcAlle still drives IstAll. That pins down both the offset and the order. Another test should load points with an empty height, a zero depth and ordinary numbers, and check that CellText blanks the first two and formats the rest with three decimals, as before. Finally, the public check-column function should be true for kcAlle and kcGerinne and false for the columns just outside that range.